Changes made to a directory while a panel is still reading it can be lost. The watch on the directory only starts once the reading has finished, and a file created, deleted or renamed during that window never shows up. The panel stays stale until some later change happens to touch the same directory. When a listing is adopted, every change made since the reading began should reach the panel. A listing that is abandoned before it is applied should not leave a watch behind.

Today `DirWatcher::readEvents` acts, apart from a queue overflow, only on events whose watch descriptor equals `wd_`. `adopt` stops the old watch when the descriptor differs; when it is the same, it just stops `delivery_`. The panel adds the inotify watch after `listDirectory` returns. Anything that happens during the read is therefore gone, and nothing reports it later. The panel side will move `addWatch` before the read. Once it does, events for a descriptor not yet adopted arrive on the shared fd, and the current code drops them because they are not `wd_`.

So I keep a per-descriptor record of early changes: names, or a relist flag for self-deletion, move, unmount, or more than `kMaxNames` names. A queue overflow marks every pending record for a relist as well as the current one. `IN_IGNORED` on a foreign descriptor is skipped, because removing an abandoned watch produces exactly that.

In `adopt`, a new descriptor takes over its early record as `names_`/`relist_`. The same descriptor keeps what it already gathered instead of losing its delivery. All other early records are then cleared. If anything is pending, delivery restarts. A change the listing already saw gets looked at once more, which is cheap compared with missing one. Merely filtering the next refresh would not work, since nothing would trigger it.

`forget` removes a watch whose listing was abandoned, unless it is `wd_`. Inotify hands back the same descriptor for the same directory, so removing it would kill the live watch. The panel needs a `dropWatchOf` on the queued path for replaced jobs.

Tests should pin down that an event on a watch not yet adopted reaches the panel after `adopt`. They should check that overflow forces a relist, and that `forget` leaves the watch in use alone.